The sources do not follow one layout. Declarations inside anonymous namespaces sit flush at column zero. Some function signatures and parameter lists break one argument per line, while others wrap only where they run out of width. Test case tables and small structs are laid out by hand. The result reads unevenly and adds noise to diffs. The wanted outcome is one consistent, mechanical formatting style across the audio boundary snapping code, its header and the tests, with no change in behaviour, so later reviews show only real edits.

This file holds an anonymous namespace with the tuning constants (`initialFloor`, `floorWindow`, the quiet and loud factors and minimums, `establishingRun`), the `Phase` enum and `noiseFloor`. All of it sits at column zero. The definition of `AudioBoundarySnap::nearest` breaks its five parameters onto separate lines. None of that is wrong for the compiler. It just does not match the style I want the formatter to enforce everywhere. So the work here is whitespace only: indent the namespace contents one level, and pack the `nearest` parameters into two lines that fill the column width.

I am not hand-editing each file to taste. I am letting one formatter configuration drive everything, which means accepting its choices even where they look odd. One example: inside a namespace, a continuation line of a doc comment stays where it was while the function beneath it moves in. The other files take the same treatment. The header declaration of `nearest` must be rewrapped the same way as the definition here. The test files get expanded one-line structs, case initialisers broken one field per line, and long `EXPECT_EQ` calls wrapped. Preprocessor includes lose their inner indentation. I must not touch any token. The `floorWindow - 1` loop start, the `std::min` and `std::max` checks, the `>= 0.0f` data guard and every constant value stay as they are.

Since nothing behavioural moves, no new test is needed. The existing cases for onsets, tails, gaps, ties and empty or short envelopes should still pass unchanged, and that is the check that the reformat altered layout only. I'd still want a look through the remaining sources to make sure the formatter ran over them too.